The file modes of this benchmark tool read a UTF-8 file, turn it into UTF-16 lines, run the duplicate filter, and write UTF-8 back out. At present the reading, decoding, encoding and writing around the filter cost more than they need to, so the timing of the file mode reflects conversion overhead rather than the filter. The conversion and file I/O should run about as fast as a plain tool like awk reads and writes, while the output stays byte-for-byte the same, including CR LF handling and the final newline.

Today LinesFromUtf8 takes a const std::string reference, reserves bytes.size() units, and builds the result with += and pop_back. A lineStart flag tracks whether the last byte was an LF so that the trailing CR LF can be cut off at the end. Utf8Lines reserves twice the unit count and appends through a helper, AppendUtf8, that does += per byte. FilterFile slurps the file with istreambuf_iterator. Each of these pays per character: every append checks capacity and updates size, and the stream iterator pulls one char at a time through the streambuf with no up-front size.

Simply improving the reserve sizes would still leave the per-append bookkeeping, and an exact two-pass sizing would walk the input twice through the full decoder. I would rather size each output once for the worst case, write through a raw pointer, and shrink with resize at the end. For decoding, a byte yields at most one UTF-16 unit (a four-byte sequence yields only two), except an LF, which becomes two units, so bytes.size() plus std::count of '\n' is a true upper bound and the count is a cheap linear scan. For encoding, one unit gives at most three bytes, a surrogate pair gives four bytes for two units, and a CR LF pair collapses to one byte; the one extra byte covers the final newline. AppendUtf8 then takes and returns a char pointer. I also give the ASCII case a fast path before the multi-byte decoding, and switch the parameter to std::string_view.

The CR-before-LF rule is kept by checking out[-1] against first rather than text.back(). The trailing-entry rule changes form: instead of the lineStart flag I test whether the input is non-empty and its last byte is '\n', then step back two units, which is safe because that LF wrote two. An empty input skips this, matching the old size check. One thing still needs a look: the continuation-byte loop, whose bounds I am not rewriting. If a truncated lead byte near the end could consume a final '\n' as a continuation byte, the new test would step back two units where the old flag would not, so I should confirm how that loop stops.

For reading, I open with std::ios::ate, take tellg as the size, seek back and read into a pre-sized string. tellg returns -1 when the file cannot be opened, so I clamp with std::max to zero, which leaves an empty buffer and empty output, as the iterator version produced. The <iterator> include is then unused and goes; std::count and std::max need <algorithm>, which probably is already included but I should check.

The std::string and std::u16string constructors zero-fill the buffers, which is a small extra pass; something like resize_and_overwrite would avoid it but depends on the language level, so zero-filling is acceptable here.

Tests should pin down byte-identical output against the current behavior for: an empty file, a file with and without a final newline, CR LF line endings (including a CR that is not followed by LF, which must survive), blank lines, two-, three- and four-byte UTF-8 characters including surrogate pairs in both directions, a lone surrogate being encoded, and a nonexistent path producing empty output. A large input should also be run so that any bound error in the worst-case sizing shows up under a sanitizer.